The GBK encoding, error types, prompter interface and atomic file writing live under the store layer. Yet office, exchange, check and fuzz code that has nothing to do with the store depends on them there. These general-purpose facilities should sit in a base layer that any module can use without pulling in storage.

This sheet-reading fuzz target includes "store/error.h" and "store/gbk.h" only so it can catch store::GbkError and store::Failure. It feeds the fuzzed bytes through the sheet reader and traps if CellCount exceeds office::Sheet::kMaxCells. Nothing in it touches storage, so the dependency on store is accidental. The same holds across the other office fuzzers and the exchange text fuzzer, though the exchange import fuzzer does open a store. The fix is to move those headers into base and rename the namespace to base. A forwarding alias left in store would keep the wrong layering around indefinitely.

For this file, that means pointing both includes at base and catching base::GbkError and base::Failure, in the same order as before. The two handlers still swallow exactly the same failures. Elsewhere, every user of Prompter, Message, FileDialog, Inform, ToGbk and WriteFileAtomically has to follow the move. Store-specific names such as kProgramTitle probably stay in store and need their own include, for example titles.h. The build files also need to list the new base sources. The useful test is that all fuzzers and unit tests still compile and that expected failures are still caught rather than trapping.